In a fresh container there is no LANG and no locales package, so the environment names only "C". Both the host and the capture host then end up with a non-UTF-8 character locale, and String::ToLower and ToUpper leave every non-ASCII letter alone (Ä stays Ä). Startup should always land on a UTF-8 locale so that case mapping works wherever the program runs.

Today the locale logic tries "en_US.UTF-8" and otherwise falls back to setlocale(LC_CTYPE, ""), which takes whatever the environment says. The capture host also has its own inline copy of that same one-liner. In a bare container en_US.UTF-8 is not installed and the environment resolves to "C", so the codeset is plain ASCII and ToLower does nothing beyond ASCII. The fix is to accept the environment's locale only when its codeset is UTF-8, and otherwise fall back to "C.UTF-8", which glibc probably always provides. The declaration comment in the header should say this. The capture host should call useUtf8Locale instead of keeping its duplicate, so both hosts behave the same and the capture host no longer needs <clocale>.

The test needs to reproduce the container case. It sets LC_ALL to "C", forces LC_CTYPE to "C", and calls useUtf8Locale. Then it checks that nl_langinfo(CODESET) is "UTF-8" and that "ÄRGER İ" lowers to "ärger i". Before asserting anything, it restores LC_ALL (unsetting it if it was absent) and calls useUtf8Locale again, so a failure does not leave a broken locale behind for later tests.